Code is duplicated in two places. The catalog test file has its own helper that copies the example fields files into a temporary reports directory, and other catalog tests probably need the same setup. Separately, the SQLite and PostgreSQL dialects each carry an identical identifier-quoting routine. Each piece should be defined once and shared, so that the copies cannot drift apart and new tests or dialects can reuse them. Behaviour must not change.

The test file defines CopyExampleFields in its anonymous namespace. It reads the jobs, media, clients and devices fields files from examples/reports/fields under KR_SOURCE_DIR and writes them into the TestHome reports directory. CatalogTest::SetUp and the CatalogOpen test both call it. Another catalog test probably wants the same example catalog setup, so I am moving the helper into a shared header, catalog_test_util.h, under a catalog_testing namespace. This file then includes that header and calls catalog_testing::CopyExampleFields. The ASSERT_TRUE checks inside the helper still only abort the helper itself, not the caller, so the call sites behave exactly as they do now. The new header and its build wiring still need checking.

In the dialects, SqliteDialect and PgDialect each have a private Quote and the same override of Identifier. Both quote in standard SQL style: wrap the name in double quotes, double any embedded double quote, and when dotted, split at the first dot. I could keep Identifier virtual with a default in the base class, but nothing about it varies between engines. So I am making it a non-virtual member of Dialect, with Quote as a private static helper there. That means both overrides have to be deleted, or they would fail to compile against the no-longer-virtual declaration, and both copies of Quote go with them. The existing catalog tests already build queries through Identifier, so they should still pass. A test that pins down a quoted name and a dotted schema.name would cover it directly.